The command-line tool runs any verb without a login, and passwords are passed as command-line arguments, where every local user can read them. Every verb should require a logged-in user who holds the matching right. The login password should be read from a file and never taken from the command line.

Today GlobalOptions carries only --home, --demo, --json and --csv. Nothing says who is running the tool. Verbs like delete and audit take their own --user, and useradd and passwd take passwords as plain option values. I want the caller's identity to be a global option, so each verb can be checked once against the right it needs, with no per-verb user argument. That means adding an optional user and an optional password_file to GlobalOptions, with a comment saying the first line of the file is the password and why it never comes from argv. I'm also updating the usage line in the header comment.

The parser has to accept both new options the same way it accepts --home: a joined "=" value or the next word. It should reject an option given twice and report a missing value with a clear message. Tests should pin down --user and --password-file parsing, the duplicate and missing-value errors, and the usage text.